On Windows the host does not follow the user's display language. The desktop layer should report the user's preferred languages as locale names the host's catalogue understands, such as "de_DE" or "zh_CN", so that the interface can appear in the user's language.

Right now the Windows Shell implements Desktop for opening URIs, the Downloads folder, the save dialog and message boxes, but it does not override the language query that Desktop now declares. So the host gets no language list from Windows. GetUserPreferredUILanguages returns BCP 47 tags like "de-DE", "zh-Hans-CN" or a bare "fr". The catalogue wants underscore locale names, so I need a conversion. I am making it a free function, LocaleNameFromLanguageTag, and declaring it in the header so it can be tested without a window or a Windows call. PreferredLanguages then maps each returned tag through it.

The conversion drops script subtags ("Hans") and swaps the separator, so "zh-Hans-CN" becomes "zh_CN". A language-only tag stays as it is, and an empty tag gives an empty string. Tests should cover exactly these cases. Probably a tag with only a script ("zh-Hans") should also be checked, and an unusual extension subtag would be a sensible addition. The host-side caller that picks a catalogue from this list still needs a look.